The game's toss-bit timer fires about 166 times a second for the whole run, and every tick pays the full cost of a Qt signal–slot delivery before the handler runs. That per-tick overhead should shrink. Enabling, the interval, the precise timing and the tick order must all stay as they are.

Right now toolkit::Timer wraps a QTimer. It sets a precise type and the interval, and connects timeout to tick. That means each tick is a timer event on the QTimer, then a signal emission, then a slot call into tick. For a 6 ms timer running all game, that layering is pure overhead. I'll hold a QBasicTimer instead and override timerEvent on the Timer itself, so the event reaches tick directly. QBasicTimer stores neither the interval nor the type, so I keep m_interval and m_type myself. interval() and precise() then read those fields, and enabled() still asks isActive(). I also drop the QTimer include and include QString, which the constructor's name parameter probably needed all along.

In the source, setEnabled must still refuse to restart a timer that is already running. It starts with m_interval, m_type and this as receiver. The constructor can just call setEnabled. timerEvent has to compare timer ids and pass other events to QObject::timerEvent. Tests should check that enabling twice doesn't reset the phase, that interval() and precise() report what was configured, and that tick order and the after-tick hook are unchanged.